When the player switches from one unit to another in the store, the cabinet preview loaded for the first unit leaks onto the second. The second unit's store page shows that preview as its own: its name, microphones and a full download bar. Sending the preview again plays it on a unit that never asked for it. A preview download still running when the unit changes ends by playing the cabinet on whichever unit is selected by then. A preview should belong only to the unit it was loaded for, and it should be that unit's again if the player selects it again.

Today CabinetSender keeps a single preview state: previewEntry, previewMicrophones and lastPreviewName, all behind previewLock. Nothing records which unit they came from. sendPreviewCabinet goes straight to sendPreviewCabinetSingle or sendPreviewCabinetDual. getLastPreviewName, getPreviewEntry and getPreviewMicrophones hand back whatever was loaded last. When MainTraitement::resetDeviceState swaps units, leaveStoreAsUnitGoes clears the store modes and savedValues, but the preview stays. A download thread may also still be running and would finish with loadPreviewCabinet against the new unit.

My fix is to remember the unit serial in loadPreviewCabinet, under previewLock, next to the entry it fills. A small helper, isSelectedUnitsPreview, compares that serial with unitState.getUnitSerial() and requires it to be non-empty. The getters then return empty values for any other unit. sendPreviewCabinet refuses with false before building anything. I could clear the preview outright when the unit changes, as leaveStoreAsUnitGoes does with savedValues. But the requirement is that the preview comes back if the first unit is selected again, so hiding it by serial is better than erasing it. The comparison runs under the lock because the download thread writes these fields too.

restoreCurrentCabinetSingle needs care. It used getLastPreviewName, and that now returns empty for another unit. That check asks whether the store's kept cabinet matches by name, and the cabinet bytes are the same for every unit. So I read lastPreviewName directly under the lock. The store's copy can then be played on the new unit, and loadPreviewCabinet makes it that unit's preview. The download side also needs a forgetUnit step, called after leaveStoreAsUnitGoes in resetDeviceState. If the thread is running, it is stopped, waiting up to previewStopWaitMs. The buffer is reset only if the thread really stopped, so a run that outlives the wait still owns its buffer. I'm assuming a stopped run notifies no listener; that needs a check in DownloadThread.

On the page side, MarkettaPage must stop trusting the thread's progress once a run has finished. A finished download may have been another unit's. previewProgressOf shows live progress for a running download of that name. Otherwise it shows 1 only when getPreviewCabinetName matches, which now goes through the per-unit getters, and 0 if not. The row renderer's progressOf, poll and showCabinet all use it. The header comment and the docs for sendPreviewCabinet and loadPreviewCabinet should describe who owns the preview.

A test should cover this sequence: load a preview on unit A, then switch to unit B. On B, sendPreviewCabinet returns false and the getters come back empty. Switching back to A returns the same entry and microphones. An empty serial never counts as a match. Loading on B with an empty buffer and the same name reuses the kept entry and reassigns it to B. forgetUnit during a running download stops it without playing anything on B.